The cli tests currently hold two separate helpers that spawn the built trelvane-cli and capture its output. One lives in this test file. The other sits in a shared header and forces a minimal environment. They differ in the result field name, the namespace and the environment handling. Tests therefore read either `exitCode` or `status` depending on which helper they happened to use. I want a single shared way to run the CLI, usable with or without a controlled environment, and the same result shape everywhere, so the cli tests stay consistent and easier to maintain.

Today this test file has its own `CliResult` with `exitCode` and its own `runCli(dir, args)`. That function spawns `TRELVANE_BINARY_DIR/trelvane-cli` through posix_spawn and sends stdout and stderr to `cli.out` and `cli.err` in the temp folder. It passes `environ` unchanged. The shared header has a near copy in `trv::test`, but that one always builds an environment holding only TRELVANE_HOME and LANG, and it calls its field `status`. Because the two copies are nearly identical, any fix to the spawning has to be made twice.

I am folding both into one core, `runCliWith(dir, args, envp)`, which falls back to `environ` when envp is null. Two thin `runCli` overloads sit on top of it. The one without a home keeps the inherited environment, as this file expects. The one with a home and a LANG defaulting to "C" keeps the minimal environment. Moving everything into `trv` and settling on `exitCode` lets this file drop its private copy and its spawn, fcntl and wait includes, since the header now declares `environ` itself. I choose a null fallback over a second spawn path so that the redirection and wait logic exist only once.

Other cli test files have to stop using `test::CliResult` and `test::runCli` and read `exitCode` instead of `status`. The overloads must not clash: the (dir, home, args) form takes a std::string as its second parameter, and this file's (dir, args) form takes a vector, so overload resolution stays clear. The existing tests should still pass unchanged. That confirms the inherited-environment path and the minimal-environment path still behave as before.